The sample-data tools each keep their own private helpers for writing files to disk. One file has WriteText and WriteSound, plus an inline particle-preset writer. The game-data generator has WriteBytes, WritePreset and a WAV-only WriteWav. These copies do almost the same thing and are starting to drift apart. I want one shared set of writers for text, sound and particle-preset files that both tools use. The generated files should stay exactly as they are, and later fixes should only need to happen in one place.

In this file, WriteSparks packs a palParticleSystemInfo into a PARTICLE_PRESET_SIZE buffer with palWriteParticlePreset. It then pushes the bytes through WriteText by wrapping them in a std::string, so a text helper is being used for binary output. WriteSound opens a mono SNDFILE with the given format and sets a Vorbis quality of 0.1 for OGG. It writes floats and succeeds only if every sample was written. Over in GameData, WritePreset does the same packing through WriteBytes, and WriteWav repeats the sound logic with the format fixed to 16-bit PCM WAV. The cause is plain duplication that grew up tool by tool.

I'll move these into the sampledata namespace behind a shared header and pull WriteSound and WriteText in here with using-declarations. That keeps the existing call sites in this file unchanged. WriteSparks will call sampledata::WritePreset instead of packing bytes itself. I'm choosing the general WriteSound(path, format, samples, rate) over GameData's WriteWav because it already covers WAV and OGG. GameData can pass a WAV-plus-PCM_16 format constant at its call sites. The shared WriteSound has to keep the Vorbis-quality branch exactly as it is, tied to the exact OGG|VORBIS format, or OGG output will change. GameData then drops its fstream and ParticlePreset includes.

Other includes in this file, such as fstream or sndfile, may no longer be needed here. That still needs a look once the helpers are gone. It is also worth checking that nothing else in this file relied on the removed local WriteText in a way that differs from the shared one. A test should regenerate the sample data and check two things. The .psi files should be exactly PARTICLE_PRESET_SIZE bytes and match what they were before. The sound files should open with the expected format, sample rate, one channel and frame count.